The simulated unit gives GUI page tests no way to see which calls it actually served, or with what outcome. Tests need a per-call log, with call name, error result and arguments. A host that has already received its reply must find that call in the log, or the tests race.

SimComms sits under the unit's replies. In writeChunks it already inspects each outgoing packet's head, because of the fault injections: it shortens a reply for a chosen command and fills error text for another. Nothing tells the unit layer the moment a reply is about to leave, or which error number it carries. If I logged calls after the write returned, a test reading the log could miss the line for a reply it already holds. So the log line has to be written in the writing thread before the bytes go out.

I'll give SimComms an optional std::function hook that takes the call id and error number, settable once before threads start. That way it needs no atomic and no lock. Every reply ends with its error record, including an error-only reply, so I read the BInt16 number from the last sizeof(VrexMc1Error) bytes of the reply. I only do this when the reply is at least the head plus that record. The hook has to run before the truncation fault rewrites the length. The unit side supplies the hook for --log-calls. A test should pin that a logged call is visible as soon as its reply arrives, and that error replies log their number.